On the network page, clicking a run in the schema selects it, but the page then shows nothing about that run's individual parts. A double click only jumps to the parts page, which shows the run alone. Users want to see each part's inlet pressure, temperature, losses, flow, velocity and Re as the network calculated them.

Today Seite_Netz shows consumers and runs in tables, plus a chart of the path to a consumer. A single click on a run sets P.Akt_Strang. Aktualisieren returns early when projektabdruck(P) equals abdruck_, so selecting a different run with an unchanged project leaves the page untouched. I want a new tab with a label and a read-only table. It holds one row per part of the chosen run. The pressure, temperature, Δp, ΔT, mass flow, w and Re come from ergebnis_.strang(s)->teile, not from a standalone run calculation, because inside the network the inlet state depends on the tree. A run that is not part of the computed network gets an explanatory label and zero rows. The early return in Aktualisieren has to refresh only this tab when the project fingerprint is unchanged, so a new selection shows up without recomputing the net. When the fingerprint changes, the whole network is still recomputed.

The test clicks run 2 and then checks four things. The row count equals Straenge[2].Anz_Teile. The label starts with "Strang 2". The first part's inlet pressure cell matches bar_Ueberdruck of the result formatted to four places. The test also needs Seite_Netz to expose Ergebnis(), which still needs a look.